The screen-fit check misses several places where a finger can fail. It does not look at a drop-down's list entries, a calendar's day cells and month buttons (including a date field's popup calendar), or scroll-bar thickness. It also does not check that a widget placed in a grid cell stays inside that cell. These should be held to the same touch-target and containment rules, and the documented rules should say so.

Right now the walk over a window's children skips anything isInternalPart reports. That probably covers the scroll bars inside scroll areas and the parts of a calendar, so neither is ever measured. A combo box gets checkTarget on its closed box only, and its popup list is never looked at. A date field's calendar popup is a separate window that does not exist as shown content when the check runs. I'll test for scroll bars and calendars before the isInternalPart filter, so they count as targets of their own. For a scroll bar, the thickness is its width when vertical and its height when horizontal, compared against minTarget.

For combo lists, I'll read each row's sizeHintForIndex. I'll cap the rows at 60 and report only the first short one. For a date field with calendarPopup, I'll measure its calendarWidget before it shows, at the size it will show at. A widget placed in a grid cell must also stay inside that cell, which is why QTableWidget is pulled in. The TFitRules comment for "touch target" and "widget inside its parent" needs updating to match. Tests should cover four cases: a thin scroll bar, short combo entries, a small calendar popup, and a cell widget that overflows its cell.